The resource audit marks each open resource with a free-form string such as "printer handle", "font" or "device handle". Several places check a handle by finding it in the open-resource map and comparing that string. A typo in one of these strings would fail to match at runtime and the compiler would never catch it. The kinds should form a closed, compiler-checked set. The names that leak reports and the state file produce must stay exactly as they are, because tests and outside checks compare them.

Right now `track` takes the kind as a `std::string`, and `Resource::kind` is stored as a string. In this printer file, `open_handle` looks the handle up in `sim::computer().open_resources`, returns null if the handle is null or missing, and then compares `it->second.kind` against "printer handle". The same lookup-and-compare is repeated for device contexts and fonts in the GDI code and for device handles in `DeviceIoControl`. Every call site spells the same literal again. A mistyped kind at a `track` call, or at a check, would just make valid handles look invalid.

I'll replace the string with an enum, `ResourceKind`, that has one value per kind in use: printer handle, document, page, device context, font, registry key, device list, device handle and local memory. I'll also add `is_open(resource, kind)` so the find-and-compare exists in one place. I could keep strings and hide them behind named constants, but that still lets any other string through. An enum makes the compiler reject anything outside the set.

The reported text cannot change, so a `kind_name` function will map each enum value back to the existing phrases for `leaks()` and the state file. A test should pin those exact strings. `is_open` must return false for null, for untracked pointers and for a pointer tracked under a different kind. `open_handle` and the GDI lookups still need to reject a printer handle passed where a device context is expected. The stock-font special case in `font_of` stays ahead of the audit check.